The editor control reports and accepts its browse/edit state as a bare integer. Callers write `browse ? 1 : 0` and toggle it with bit arithmetic, and the tests compare against 0 and 1. This is easy to misread, and nothing stops a caller from passing some other number. The editor control should expose its mode as a named, typed choice between editing and browsing. Callers and tests should then read plainly, and any value other than those two should be impossible to pass.

Today `HtmlEditorControl::SetBrowseMode(int)` masks its argument with `& 1` and stores the result in `browseMode_`. `BrowseMode()` returns an int. `EntryEditor::SetBrowseMode` converts its bool to 1 or 0, and `ToggleBrowseMode` computes `(BrowseMode() & 1) ^ 1`. The masking and XOR are only there because the state is an int. I'm replacing the int with a `platform::EditorMode` enum that has `Edit` and `Browse`, plus a `Mode()`/`SetMode()` pair on the control. Inside the control, `browseMode_` becomes `mode_`. The startup script call in `OnLoaded`, the `setBrowse` script call, and the early return in `AskAndInsert` each compare against `EditorMode::Browse`, so the JavaScript side still receives true or false. I could have switched to a plain bool. An enum names the states at each call site, though, and leaves room for a further mode without another signature change.

`ToggleBrowseMode` becomes `SetBrowseMode(Mode() != Browse)`, which routes through the one conversion point. In this test file every `BrowseMode()` comparison against 0 or 1 becomes a comparison of `Mode()` with `EditorMode::Edit` or `EditorMode::Browse`, and I'm adding a `using` for the enum. The tests should check three things. A fresh editor starts in Edit. The preview button flips between the modes, with `document.designMode` reading "off" in Browse and "on" in Edit. Toggling after `SetBrowseMode(true)` lands back in Edit. Other callers of the old int API still need a look.